Asking to connect again while a first connection attempt to the same puck has not yet been answered leaves the link in a bad state. The first attempt's failure is taken as ending both attempts. The second link then comes up with nothing tracking it, and choosing a different puck afterwards leaves that stray connection open. A repeat request should simply join the attempt already under way.

Today requestConnection only holds back when the link is open and closing, in which case it sets m_reconnectWhenClosed. If the link is open but the connection has not been reported made, it calls connectPeripheral again. The central then has two attempts outstanding. peripheralFailedToConnect clears m_linkOpen when the first one is refused, for example because the adapter was off. When the second attempt succeeds, it arrives to a manager that believes nothing is open. That link is never torn down when another puck is picked. A manager-side flag recording that the connection was reported made lets me tell "attempt pending" apart from "link up". I set it in peripheralConnected after the closing check, and clear it wherever m_linkOpen is reset: on switching peripherals, on failure and on disconnect. I still want to check whether requesting again on a link that is already up should re-dial.

The test powers the adapter off, connects so that the attempt is refused, powers it back on and connects again before the refusal is delivered. Then it connects to puck B and waits for Connected. It must pin down that B is connected and A is not.